Adding a large file to an archive compresses it on a single core, even though the LZH encoder can already parse one member on several threads and produce the same bytes. Files too large for the precompressor are encoded by the adding thread alone. The precompressor's last job also runs on one thread while the other workers sit idle. Large members should use the machine's cores and still produce byte-for-byte the same output. Cancelling must keep working: once a stop is asked, a threaded encode should end as promptly and as cleanly as a one-thread encode.

Right now `LzhEncodeChecked` and `LzhEncodeToMemory` both call `encoder.Encode(source, sink, size, method)` with no thread options. Every member is therefore parsed on one thread. `CLzhPrecompressor::Compress` passes `&m_abandon` as the stop into `LzhEncodeToMemory`, and `CFileSource` turns that stop into an early end of input, which is then reported through `readFailed`. The threaded path in `CLzhEncoder::Encode`, which takes an `LzhEncodeThreads`, is simply never reached from the archive code.

On the direct path I'll wire it in where it is cheap and clearly worth it. `LzhEncodeChecked` handles files larger than `CLzhPrecompressor::kMaxBytes`, which the precompressor leaves to the adding thread. Only in that case will it set `threads.threads = platform::WorkerCount()`; smaller files keep the default. `LzhEncodeToMemory` gets a trailing `unsigned threads = 1`, so existing callers are unaffected.

In the precompressor I won't give every job all the threads. Up to `kMaxThreads` workers already run at once, so that would oversubscribe the cores and break the memory bound in the header (about 2 MB more per thread, per `LzhParallelEncoder.h`). The narrow case is the one that idles cores: the last job, taken while no other worker is compressing. A new `m_working` counter, reset in `Start`, tracks this. After `m_next++`, the test `m_next == m_slots.size() && m_working == 0` picks out that job, and it gets `m_threads.size()` threads. I'll update the header comment to match.

The edge case I worry about is the stop. `CFileSource` ends reading once asked, which looks to the encoder like the input running short. With several threads, the encoder must not go on reading ahead for other segments after that first zero-length read. It also has to emit exactly what the one-thread encode emits for the same shortened input, including the CRC over the bytes actually read. A stop at 0, or one smaller than a segment, should not start any segment work at all.

The test will use a source that hands out at most 30000 bytes per read and returns 0 from a chosen point on, counting every zero read. For stop points 0, 5000, 100000 and 345678 over 700000 bytes of text, it compares the threaded encode, with options probably asking for three threads, against the one-thread encode. It checks that exactly `stopAt` bytes were taken and that exactly one zero read happened. It checks that the CRC equals `Crc16Update` over that prefix and that the bytes match. It checks that `segmentsTaken > 0` exactly when `stopAt > 50000`. Then it runs `LzhEncodeToMemory` with two threads on a 3 MB file: with the stop set before the first read it must report `readFailed`, and without it the CRC and bytes must equal the one-thread encode at method 7.